The definition index of a mod is read from disk once. After that, only the files the editor refreshes explicitly are read again. If another program changes, deletes or brings back a source file, go-to-definition and the definition tooltip keep answering from the stale contents. They jump to names that are no longer there, miss new ones, and keep counting deleted files.

Before it answers, the index should notice files changed on disk by others and read just those again. When nothing has changed, the check must stay cheap: F12 and the tooltips run it on every use.

Today the index records a file's name, definitions, line table, name hashes and a present flag. It records nothing that says which version of the file was read. `build` reads every file through `readSource` and `indexedFile`. `refreshFile` reads one named file again, replaces or drops its entry, and rebuilds the table. Nothing compares what was indexed against the file as it is now, so the only way to catch up with an outside edit is a full rebuild or knowing the exact file name.

I want a cheap fingerprint kept per file: modification time and size, stored as a `Stamp` with defaulted equality. The new `refreshChanged` walks `m_files`, takes a fresh stamp for each, and reads again only the files whose stamp differs or whose present state flipped. Hashing the contents would be more exact, but it means reading every file on every lookup, which defeats the purpose. A file watcher would need platform plumbing and a thread. With stamps, the common case where nothing changed costs one stat per file and no reads. The table is rebuilt only when something changed.

For the stamp itself, on POSIX a single `stat` gives both `st_mtim` and `st_size`, so I combine seconds and nanoseconds into one `int64_t`. On Windows I fall back to `fs::file_size` and `fs::last_write_time` and use the clock's raw count. Units differ by platform, but the value is only ever compared with itself. The stamp must be taken before the read. If the file changes while it is being read, the stored stamp is then the older one, the next check sees a difference, and it reads again. Taking it after the read could pair new metadata with old text and hide the change for good.

To keep the three read paths consistent, I fold stamping, reading and scanning into one `readFile(root, name, text, found)`. It returns a not-present `File` when the stat or the read fails. `build`'s worker loop, `refreshFile` and `refreshChanged` all go through it, so every entry carries a stamp. `refreshFile` then becomes: keep the result if the file was known, otherwise append it only if present. The condition for skipping a file is exact. If a stamp exists, skip only when the file was present and the stamp matches. If there is no stamp, skip only when the file is already absent. So a deleted file counts once, and a dropped file that reappears is taken back and counted again.

Callers need the index mutable. In the editor, `Navigation::ready` and `definitionTip` should call `refreshChanged` before answering. The benchmark's shared index loses its const, and the F12 lookup benchmark includes the check so its cost shows. The header needs `<optional>`, and the `File` struct gains the stamp field.

A test should build over three files and expect zero changes right away. It then rewrites one file and deletes another, and expects two. The old name should be gone and the new one found, the untouched file's definition still present, and the file count two. Finally it recreates the deleted file and expects one change, with its new definition found.